Display modes are passed around as bare integers such as 3 for sphere and 4 for panorama, in the movie menu, the pad placement, mouse and inertia logic, playback rules and the bench tools. Readers have to remember what each number means, and the checks can drift apart. Every place should use named modes instead, and behaviour should stay exactly as it is.

In the movie menu model, the view-reset item is enabled only when the main view is showing and `s.mainDisplayMode == 3`. That 3 means sphere, but nothing in the file says so. The same magic numbers appear in `PadButtonEnabled`, `MovieMouseLogic`, `InertiaStep` and `NextDisplayMode`, and the bench tools check against the range 1..5. I want one shared set of names in a player-side display mode header. Every consumer includes that header and compares against `player::ModeSphere` and the other named modes. Writing a local constant in each file would only spread the duplication around.

For this file, the change is to include the header and replace 3 with `player::ModeSphere`. The values must not move, because modes are stored and compared as ints and some checks use ranges like `>= ModeSphere && <= ModeFlat`. A test should pin down that view reset is enabled only for the sphere on the main view and stays disabled for panorama and the other modes.